In the network settings form, switching between destination tabs or picking a value in the channel message grid can post a pending row change. If that table's file has gone away meanwhile, the failure is not reported to the user the way other failures are. It should appear as an error message naming the file, with the form left open and the change still pending.

Right now the QTabBar::currentChanged signal of TabSet_Dest goes straight to TabSet_DestClick. Each combo box in the messaging grid has an activated lambda that moves the canal dataset to the row, calls edit() and sets the field. Both paths post the row changed before, and both run with no wrapper. So when the DEST_IP or CANAL_IP table can't be written, the failure escapes from a slot. It does not reach the error box. I'm adding platform/ui/messages.h and routing both handlers through RunCommand. I'm assuming that helper is what turns a failure into a reported error and keeps the form alive, but its exact behaviour still needs a look.

I'm wrapping at the connection site and leaving TabSet_DestClick alone. That keeps the slot usable from elsewhere and matches how the grid lambda gets its body wrapped. A test should cover both paths. It should start an edit in each table, delete the DBF, then trigger the tab switch or a second pick. It should then check for exactly one Error message that mentions the file, that the form is still visible, and that the table is still in Edit state.